Several tests each hand-roll the same wait-until-the-process-is-gone loop, with different iteration counts and sleep intervals, to check that a killed process has really gone. One test file even keeps its own private copy of the liveness check. Tests should share one helper that waits up to a stated number of milliseconds, so every timeout is easy to read and stays consistent.

This fixture checks, for every converter pid, that the converter's process has gone. It polls ProcessGone up to 500 times with a 20 ms sleep between tries, then asserts with ProcessGone once more. The ChildProcess test and the SfmConvert test have the same shape but use 100 tries of 10 ms. The run test defines its own ProcessAlive and GoneSoon, which read /proc stat directly. A killed process takes a moment to go after kill() returns, so some wait is needed. The problem is the duplication, and the fact that each timeout is hidden in a loop count.

I'll add GoneWithin(pid, ms) next to ProcessGone in the shared support header. It polls against a steady_clock deadline every 10 ms and checks one last time after the deadline, so a process that exits at the very end still counts. A deadline in milliseconds puts the real budget at the call site. Counting loops would tie the budget to the sleep step. Here I pass 10000 ms, the loop's worst case. The other tests pass 1000 or 500, and the run test includes ProgramRun.h and drops its local helpers. With the old loops gone, this file probably no longer needs its chrono and thread includes, which I should confirm. Behaviour should stay the same, so the existing assertions are the test.